The self-updater breaks when the launcher's program path is longer than 256 characters. It should still hand over to its temporary copy, pass the same arguments along, and end only the first process, however long the path is. Installs in deeply nested folders currently fail to update.

The test `TheLauncherHandsOverToATemporaryCopyThatEndsOnlyTheFirstProcess` runs a short program named "Launcher" inside a `TempDir`, so the full path always stays well under 256 characters. The code that finds its own executable path, or that builds the temporary copy's path, probably reads it into a fixed-size buffer of about that size. A longer path then gets cut off or makes the lookup fail, and the handover never happens. I mean to replace that with a lookup that grows the buffer until the whole path fits, not just enlarge the constant, since any fixed limit brings the same failure back. Every place that copies or compares the path still needs a look for the same kind of limit.

For the test, I change the first run's program name to 250 'L' characters. That keeps a single file name within the usual per-name limit, while the temp directory in front pushes the full path past 256. The expected forwarded arguments stay as they are, so the test checks that the long path changes nothing about what the copy receives. The lingering "temp.exe" run stays as it is.